When the same error happens again and again, for example a file that cannot be played, every occurrence opens a new message box. Each page then gets flooded, and the boxes the center keeps are pushed out by copies of one fault. What is wanted instead is this: a message identical to a box that is still waiting for its OK shows up as that single box, with a count of how often it happened. Once that box is acknowledged, the same text should open a fresh box again.

Today `MessageCenter::MsgBox` treats every text as new. It logs a warning, appends to `texts_`, gives the text a new id in `unacknowledged_`, trims both to `kKept`, broadcasts the event and calls `on_change_`. A repeating fault therefore spams pages, and the waiting list ends up holding only copies. I'll add a `count` to `Box`. When a text matches a box still in `unacknowledged_`, I'll bump that box's count and log at debug level. I won't touch `texts_`, the list, or `on_change_`. `Event` emits "count" only when it is above 1, so single boxes look exactly as they did.

The updated box has to be sent again, but re-broadcasting on every repeat would just move the flood somewhere else. So I'll collect the ids in `recounted_`, skipping ids already there. Only the first id added arms a deferred `SendCounts` through a new `SetDefer` hook. `SendCounts` moves the list out before it broadcasts, so a repeat that arrives during the send starts a new round. It also looks each id up again, because the box may have been acknowledged meanwhile. The deferred call is guarded by a `LifeToken` watch so it does not run after the center is gone. Without a defer hook, the count is sent at once. The header comment needs to explain all of this.

The test should call MsgBox with a repeated text tens of thousands of times in one turn, around another text. Nothing new should go out until the one deferred turn runs, and then exactly one event should carry the full count. `ToJson` should show no duplicates, and `Unacknowledged` should carry the count. After Acknowledge, the same text should get a new id with no "count" and no extra deferral.